The log sender connects to syslogd's socket by its full path every time. That breaks in two cases. First, a program that has entered capability mode cannot connect by path at all, so after syslogd restarts and makes its socket anew, the daemon can no longer reconnect. Second, if the socket's directory is moved away and another directory takes its path, the sender follows the path to the new directory and not the one it started with. Every connect, the first and every reconnect, should reach the socket in the directory the sender opened at the start.

Today connect_sender builds a sockaddr_un from s->path on each connect, and fails with ENAMETOOLONG if the path does not fit. A reconnect after a failed send calls log_sender_close, which only closes the socket. Nothing about the directory is kept, so every reconnect resolves the whole path again. That is the cause of both problems: capability mode refuses lookups by path, and a directory swapped in at the same path wins.

My plan is for the sender to open the socket's directory in log_sender_open and keep the descriptor as dir_fd. Every connect then names the socket relative to that descriptor, through connect_at. If the directory cannot be opened, the sender falls back to connecting by path, as syslog(3) does. The reconnect inside log_sender_send needs its own helper that drops only the socket and keeps the directory. log_sender_close then drops the socket, closes dir_fd and sets it back to -1, so the sender can still be opened again. Since I'm changing the connect anyway, I'll also limit each connected socket to a log socket's rights. Per line, I'll stop reading the PID and host name and read them in log_sender_refresh instead, which runs at the open and when the caller asks. The header comment and the struct need updating to match.

The test I want does this. Bind a socket in a directory under a temp dir, send once, rename the directory, and make a new directory at the old path with another socket of the same name. Then close the first socket and bind a fresh one inside the moved directory. The next send must reach the fresh socket and leave the other one empty, with dropped still at 0. After close, dir_fd must be -1. The private_log helper needs a constructor that binds at a path the caller chooses, and the test needs sys/stat.h for mkdir.